An item's title is still written to the database in the clear, even though its text body is sealed. Capture titles a copied text with its first line, so a one-line secret ends up readable in the file right next to its sealed body. Titles should be sealed like the content, existing rows should be brought up to that form, and old clear titles must keep reading correctly. A title that cannot be opened should never appear as garbage on a card.

Today the helper that opens a stored text lives in an anonymous namespace inside the encryption file. If the text is not a sealed value under this key, it returns the stored text unchanged. Sealing text is done inline in `encrypted`. The v20 migration has its own rowid-ordered batching loop: it starts at the smallest qint64, fetches up to 500 rows, and moves `after` to the last rowid. A new title step and probably a v21 migration need the same sealing, opening and batching, so I'm moving them into the shared persistence header. There I declare `sealedText`, `openedText`, `openedTitle` and `forEachRowInBatches`. The v20 loop then uses the helper, and its `continue` becomes `return` inside the lambda.

Titles can't simply reuse `openedText`. Its fallback returns the stored string, and for a sealed title that fails to open, that is Base64 that would show on the card. So `openedTitle` treats a non-sealed value as a legacy clear title and returns it as is. A sealed title that won't open reads as no title and is logged by item id only, never with the title or its stored form. An empty optional passes through without loading the key. Sealing throws whatever `BlobCipher` throws, and a key store that fails to load still throws.

The batching helper reads each batch whole before calling `onRow`, so a callback may update the rows it visits. Tests should pin down several things: a sealed title round-trips; a clear legacy title reads unchanged; a title sealed under another key reads as none, and the log holds only the id. The batch walker should visit every row exactly once across batch boundaries, including when rows are rewritten during the walk.